The GRBL line-length check is off by one. It accepts 80-character lines, but GRBL's 80-byte line buffer also has to hold the line's end, so an 80-character line overflows on the real control. The refusal should trigger at 80 characters and say "at most 79".

Today the GRBL limit is 80. That number sits in the dialect table entry for Dialect::kGrbl and in the acceptance tests' kGrblLineLength. Because of that, a program line of exactly 80 characters passes the check and 81 is refused. GRBL reads a line into an 80-byte buffer that also holds the line's end, so only 79 characters actually fit. I'm setting the limit to 79 in both places and adding a comment about the buffer, so nobody "fixes" it back to 80. I'm not keeping 80 and changing the comparison. Every message prints the limit itself ("at most N", "86 > N"), so the stored number should be the real maximum character count. grblHAL's 256 stays as it is.

This changes what users see, so the expectations have to follow. The acceptance case becomes "79 characters are read, 80 are not". Line 1 is G1X plus 76 ones, and line 2 is G1Y plus 77 ones, which is 80 characters and is reported as "(80 characters)". The CLI dialect refusal now reads "at most 79", while the measured "(92 characters)" stays. The report test now expects "(86 > 79)". The boundary case, 79 passing and 80 failing, is what the test has to pin down.